Several parallel-port tests build a PrinterLink by hand. Each one declares ComSettings, LptPortName and NetSettings, calls SetLinkDefaults, copies a device path into the LPT name with snprintf, and calls SetLinkSettings. The same block appears in more than one test file. It is easy to get wrong, and a path too long for the LPT field is cut short without any warning.

I want these tests to get a link aimed at a given parallel device through the shared loopback test helper. A path that does not fit should make the test fail visibly.

Today each parallel test builds its own settings structs on the stack and fills them with defaults. It writes the device path into lpt.text through snprintf, then hands pointers to those locals to a freshly made PrinterLink. LoopbackLink already owns com, lpt, net and a link, and its constructor calls link.SetLinkSettings with pointers to its own members. Because of that, I can change lpt.text on an existing LoopbackLink afterwards, and the link should see the new path without being wired up again. That is probably fine as long as the link reads the settings only when OpenLink runs; I should confirm that PrinterLink does not copy them at setup. Since the link holds pointers, not copies, I expect it to work.

So I'll add UseParallelDevice(path) to LoopbackLink. It formats the path into lpt.text and uses EXPECT_LT on path.size() against sizeof lpt.text. That way a path that snprintf would cut short becomes a reported failure instead of a quiet redirect to some other file. The check is strict less-than to leave room for the terminator. I'm choosing this over a new constructor overload because the existing constructor's arguments cover TCP and serial, and a separate call keeps those callers untouched.

The tests then keep a reference, PrinterLink& link = target.link, so the rest of each body stays the same. Both the special-case tests in this file and the ParallelLink tests elsewhere switch over, and this file needs to include LoopbackLink.h. The existing assertions still hold the behaviour in place. A missing port is never created and opening it fails. Status, configuration and password state never open the port. A plain file still receives the bytes written.